When the track map cannot be drawn, the renderer always reports the same reason. It does not matter whether there are too few readings, the drawing area is too small for a 2 × 2 grid, or memory ran out. Each case should report its own outcome, so users see an accurate message and not a misleading "needs more readings".

Right now LayOutTrackMap returns a bool, and PaintTrackMap turns any false into GraphOutcome::NotPainted. That false covers several different failures: fewer than 4 points, points on a single line, a rectangle too small to hold 2 × 2 cells, and a failed copy of the working lists. A caller reading NotPainted can only guess that there was too little data. The table graphs face the same problem, so I am adding a TooSmall value to GraphOutcome. LayOutTrackMap will return the enum itself: NotPainted for bad data, TooSmall when nx or ny is below 2, OutOfMemory when the bad_alloc is caught, and Painted on success. PaintTrackMap can then hand back whatever it receives.

I am not keeping the bool and re-checking the rectangle in the caller, because that would duplicate the nx/ny arithmetic. The header needs the GraphOutcome include. The export gridder only compares against Painted and keeps its own message. The callers that build user-facing messages probably need a look to map TooSmall to its own text. Tests should check each outcome: 3 points, collinear points, a tiny rect, and a normal map.